Batch conversion runs a single recognizer, so large address files take a long time. We want the run split across several recognition workers, each with its own database connection. The output, error list, counters, messages and learned-word counts must stay exactly what one recognizer gives, including when the run is stopped partway. For the workers to pay off, the per-city cache must not re-check the names against the file for every address while a worker holds one read transaction open. Looking up a town's position must also be served from rows already read instead of querying the database again.

Today RegionCityCache::Refresh skips its freshness check only when StartAddress has been called, the current address is the one last checked, and the names are loaded. Every new address therefore costs a Fresh(db) round trip, and a Load when the version moved. A worker that keeps one read transaction open, probably what HoldReads does on its database, cannot see the file change under it. Checking once per transaction is enough there. I will count transactions through StartSnapshot and EndSnapshot, keeping a snapshot_ counter, an inSnapshot_ flag and a checkedSnapshot_ marker. Refresh returns early when loaded and either it is inside a snapshot already checked, or the old per-address condition holds. After checking it records both checkedAt_ and checkedSnapshot_. I keep the per-address path unchanged so callers that never start a snapshot behave as before. I use a separate counter rather than reusing address_, so that ending a snapshot drops back cleanly to per-address checks.

The second need is the town position. The engine asks for a town's position by prefecture, city and town, and the database answers with its own query. Rows already reads every POSITION row of a city, so I widen its select to also fetch fldTableName, fldID and fld市区町村コード. I keep them in positions_, parallel to rows_. A row with a Null in any of the three columns gets nullopt, so FindPosition can report "no usable position", as the header comment requires. Load must clear positions_ and resize it alongside rows_. When a Step fails partway, positions must be cleared along with rows so the two never disagree in length.

FindPosition is const and reads only cities already loaded. It walks the indices from Find(city, false), skips those whose rows are not loaded, and returns the position of the first row whose town and prefecture match with EqualsNoCase. It should return what the single-row query would, probably the lowest rowid, which the order by rowid keeps. A nullopt here is ambiguous between "not read yet" and "Null position". The caller in the database class will probably need to fall back to its query in the first case. That still needs a look there.

Tests should pin down that a parallel run equals a single-recognizer run over many records, both to the end and when stopped midway. That covers output, the error file, counters, prompts and learned-word reference counts. At the cache level, Refresh inside a snapshot should query the version only once across many addresses, and FindPosition should return nullopt for rows with Null columns.